Today the agent only reports me as "不在" (absent) after the idle timer runs out. When I lock the screen and walk away, the portal still shows me at my desk until that timer expires. Worse, any mouse or key events the lock screen passes on count as activity and keep me "在席". I want a setting under the idle check in the settings window: while the screen is locked, report me absent, and bring me back to present on unlock. It should be on by default and saved with the other settings.

Separately, the warning that this desktop cannot watch input is currently shown during start-up. There it has no caption yet, and the login's own balloons replace it. It should appear after the login balloon instead.

Presence today comes from two sources. One is the idle monitor, driven by ActiveChkTimer, which compares CurrentActivityMark against LastCursorPos. The other is the power events wired at the end of buildSettingsWindow, each dispatched through Dispatch and Guard. Nothing notices a locked screen. A locked desktop can still move the cursor mark or report input, so the idle monitor takes lock-screen input for the user coming back. I need a new platform seam that says when the screen locks and unlocks. It should be optional like the others, so that with no ScreenLock a locked screen simply goes unnoticed.

In this window-building file the work is mostly layout and wiring. The settings window is a fixed 345×456 dialog, GroupBox2 is 304 high, and the three bottom buttons sit at y=423. The new check belongs right under IdleCheck and IdleMinute at y=270, because both options decide when the portal hears of the user's absence. I could squeeze it into the existing group box. The cleaner way is to grow the window, the group box, and the button row by one row height, kept in a single constant so the three offsets cannot drift apart. The check goes at y=297 with its tooltip explaining that the unlock returns the user to present. It also has to join the tab order between IdleMinute and LoginButton, or keyboard users will jump past it.

For the wiring I connect the seam's lockChanged signal the same way the power signal is connected: Dispatch then Guard, so the handler runs queued and guarded rather than inside the D-Bus callback. It only connects when m_platform.screenLock is non-null. The handler ScreenLockChanged and the actual reporting live in the idle and presence code. There, ActiveChkTimerTimer must skip while the lock holds and AutoAbsent is set, and must ignore cursor motion while locked. ReportPresenceAfterResume must not report presence when the machine wakes behind the lock screen. Instead it reports absence again, because the suspend's own report replaced the lock's destination.

The start-up balloon is the second piece. IdleCheckClick fires while LoadSettings runs, before the caption is set and before login shows its own status balloon. That is why the "cannot watch input" warning gets lost. I want a clear start-up-done point. The natural place is the end of FormCreate, after the tray icon is enabled, so I call StartUpDone there. Until then the warning is only marked pending. Once start-up is done it waits out the status balloon's lifetime on a clock timer before showing. If the user turns IdleCheck off in the meantime, the warning is dropped and offered again the next time the check is turned on.

Edge cases I want covered. Lock events repeated with the same state are not news and must be ignored. The lock check being off must mean the lock never holds. A lock while not logged in should not try to report anything. The form being closed before the delayed warning fires must be safe, and the timer handler checks m_closed for that. The settings key is DESKTOP/LOCK and defaults to 1.

Tests should pin down several things. The window, group box, and buttons all shift by the same row. LockCheck follows IdleMinute in the tab order. A lock with the check on reports absent, and the unlock reports present. Lock-screen input does not count as activity. A resume behind the lock reports absence. On a quiet desktop, the warning appears only after the login balloon's interval and not during start-up.